Two things go wrong when tlvstats reads TLV-Combined-NoFill-Results.txt. First, if a line ends partway through a model field, the characters that remain can still look like a valid number. For example, the AERMOD CY1/Q "1.1148E+04" cut to "1.1148" would be taken as 1.1148. Such a field should count as unread, the same as a field the line never reaches.

Second, an observed value too large for a float, such as the arc, CY/Q or PHIC, is corrupt data. It should end the run with a clear message that gives the line, the columns and the field name. It should not be accepted silently.

The existing reader tests set some rules already. A short line leaves any model field it does not reach as `PairState::model_unread`. An empty model field read through `read_model_field` is also unread. A malformed observed field ends the run with a message giving the line and columns, such as "columns 140-151 (CY/Q): Bad value during floating point read". What these tests do not cover is a line that stops inside a model field rather than before it. They also do not cover an observed field that parses correctly but does not fit in a float.

The first problem comes from reading the field from whatever characters the line supplies. A truncated exponent still leaves a well-formed mantissa, so the result is plausible and silently wrong, off by four orders of magnitude in the example. I want the rule to be that a model field is read only when the line reaches its last column. Anything shorter is unread, matching the short-line rule already in place. I could treat a cut field as a hard failure instead, but the existing policy treats missing model output as unread rather than fatal. A line cut inside a field is the same situation, just one character later.

The boundaries are what a test should pin down. The AERMOD CY1/Q sits in columns 235-244, so I will check four line lengths:
- 234 ends before the field, so the field is blank.
- 235 holds only the first character.
- 243 is one character short.
- 244 is the full field, which should be valid and read as 11148.

I will loop over these with `SCOPED_TRACE` on the length. For each, I assert the state of `kAermod`/`kCy` and, when the field is valid, the predicted value.

For overflow, values such as 1.000E+39 and -1.E+40 lie beyond FLT_MAX. Whatever the present conversion does with them (infinity, a clamp, or something else), that still needs a look in the reader. The outcome I want is a failure with the message "Value beyond the float range", giving the same line, column and field prefix as the other failures. I will add three cases to `FailuresEndTheRun`:
- Arc in columns 38-47.
- CY/Q in columns 140-151.
- PHIC in columns 166-177, using a negative value so that both signs are covered.

Each case after the first starts from the previous corrupt line and first restores the field it broke, putting back an arc of 1.00 and a CY/Q of 5.0. That way each line fails on exactly one field, and the first error reported is the one the case names.

Beyond the tests, the reader itself has to change. It needs the complete-field check for model fields and a range check on observed reals that raises the new message. The report writer already marks out-of-range output values with asterisks, so the reader and the writer will stay consistent about what counts as outside the float range.